The comment on how trace indices are handed out is wrong or incomplete. It says only opened calls take indices, but coroutines and kept waits take them too. A dropped call may hand back its index only if nothing was recorded there since. The rule should be stated correctly so nobody relies on the narrower one.

The header comment says every opened call takes the next index, and that a dropped call gives its index back only when it is the last one handed out. That leaves out coroutines and kept waits, which also draw from the same counter. It also makes "last handed out" the only condition, which is not enough. If a coroutine or a kept wait takes an index and writes a record at or past the last index while a call is open, then rewinding the counter when that call is dropped would hand that index out again. The real condition is that no record sits at or past the index being given back.

I am rewording the rule to list all three kinds of taker and to state that condition exactly. I am keeping the note that an index that stays taken is an empty slot that kept callees may name as parent, because the wall clock stepped back during the call. The drop path in the code probably needs a look to make sure it checks this condition, not just the counter. A test should drop a call after a coroutine or a wait record lands at or past its index, and assert that no index appears twice in the output.